Several source files have drifted from the project's agreed formatting style. In the supply and lines grid code, the long QStringList initialisers that build each row and the column tables passed to the grids are wrapped by hand in ways the formatter would not produce, and other panels show the same drift. This makes every later edit pick up unrelated whitespace noise and makes reviews harder to read. I want these files to match what the project's formatter produces, with no change at all to what the grids show or how they behave.

Right now FillSupplyList builds each row as a QStringList of nine cells, packed several to a line, and FillLines does the same with ten cells, the last being the literal "0". SetUpLines describes its ten columns in a local struct array with one entry per line. None of this is wrong at runtime. The problem is only layout: the hand wrapping disagrees with the configured formatter, so running it over the file would rewrite these spots, and anyone touching nearby code gets a noisy change.

Rather than hand-tuning the wrapping, I'll let the formatter decide, since that is the only way the result stays stable on the next run. Its choices look a little inconsistent at first glance. When a braced list of expressions is too long for one line, it probably puts one element per line aligned under the opening brace, so the row builders become tall vertical lists. The columns table, being a list of small aggregate initialisers, comes out packed two per line with the second column aligned. I'll accept both forms as they come out and not fight the tool by reflowing anything myself, because a hand layout would just be undone later.

What matters is that no token moves except whitespace. The order of cells must stay exactly as is, since each position lines up with a grid column: the numeric formatting through Formats::General stays on positions 6 and 8 in the supply rows and 0 and 7 in the lines rows, StockColour still gets rows.number(8) and rows.number(6), and the ten column entries keep their headers, widths and types, with width 0 still meaning hidden. The same treatment applies across the other panels with drifted layout, such as the sales management panel, the purchase panel and the product panel, which will also get whitespace-only edits such as collapsing short one-statement function bodies or splitting long addColumn calls.

To check it, the formatter run in check mode over these files should report nothing left to change, and a second run should be a no-op. The build output should be unaffected, and the grids should still show the same columns and values, with the number of cells per row matching the number of columns in each grid.